The test files no longer match the project's formatter output. Long string constants in the HTTP transport tests are hand-aligned under their opening quote instead of wrapped the way the formatter would wrap them. We want the files to pass a formatting check unchanged, so that reformatting noise stops showing up in unrelated edits.

Two string constants in this file are continued by aligning later lines under the first literal. The first is the Put request head in EveryRequestIsBoundedInBytesWhileItIsRead. The second is the openssl Command built in the TCertificate constructor. The current formatter configuration evidently prefers breaking after the "=" and indenting the whole initializer one level. The other test files and the load tool appear to be getting the same kind of re-wrap, though the load tool also moves its slow-client check into a lambda run earlier, so the tree-wide pass is not only formatting; in this file, it is not a change in behaviour.

I will only re-wrap these two initializers. The characters of each concatenation stay the same and in the same order. That means the request bytes and the openssl command line are unchanged. The paths substituted for Key and Cert also stay as they are. There is no logic to test. The check is that the existing tests still build and pass, and that running the formatter over the file afterwards leaves it untouched.